When reading resources/stgseq.data stops partway, as on a failing disk, the stage loader should not trust what it got, even if it already holds enough bytes for a whole table. It should print "Read Error." and a line saying the read broke off after so many bytes and that the built-in timetable is used. It should report failure and leave the built-in schedule in force. Today this case is not covered by a test, so a loader that quietly accepts such a read would go unnoticed.

The schedule test already writes missing and short copies of stgseq.data and checks that load_stage_schedule keeps the built-in table and says so, with the printed text caught from stdout. What it cannot do is make a read fail partway. A file on disk always reads to its end, so a short file only shows the "too short" path, never "the read stopped early". To pin down the second case I need the program's own fread to stop after a set number of bytes. I'll have the test link wrap fread, which needs the wrap flag added in tests/stage/CMakeLists.txt, and give the test a __wrap_fread that cuts the count to read_limit, forwarding to __real_fread. I'm not adding a hook to the loader just for tests. The wrapper only cuts byte-sized reads, where size is 1. I still need to check that the loader reads its data that way.

For the case itself, I write a whole valid file plus 100 extra bytes, so the file on disk is longer than the table. I set read_limit to FileBytes and call the loader. The read then returns exactly a table's worth, with no end of file reached. A loader that only checks "do I have FileBytes?" would accept it. The expected output is "Read Error.\r\n" followed by the line saying the read broke off after 80000 bytes and that the built-in timetable is used. The loader must return false, and schedule_is_builtin must stay true.

The limit must be reset to -1 right after the call so later reads in the suite are untouched. The check must come before the existing reset_stage_state and the fire_ticks check, so that check still confirms the built-in table fires as before. The loader's handling of a short read that is not at end of file probably needs a look to match this text.